With fixed lines at the far end, such as fixed footer rows or fixed right columns, the scroll indicator still draws a thumb when every normal line is already in view. There is nothing to scroll, so the thumb should appear only when at least one normal line is out of view.

Today the count check in TScrollControl::ThumbSpan returns false only when the count is at or below the leading fixed lines, or when Visible() plus Fixed() reaches Count(). The trailing fixed lines are left out of that sum. With, say, one fixed footer row and every normal row on screen, the sum comes up short by the footer, so the method goes on to compute a thumb over nothing. The track length already subtracts TrailingSize() from the extent. The count check just never got the matching term. I add axis.TrailingFixed() to the sum. It is the same axis that gives the other counts, and the leading fixed lines are not touched.

A test should cover rows and columns with leading fixed lines only, with one trailing fixed line, and with two of each. In every case there should be no thumb while all normal lines fit, and a thumb once one line more is added.